Writing a waveform should refuse data that no file can hold faithfully. Today only the Zenfold save command rejects Inf or NaN samples. The other waveform formats write them anyway, and they also accept a sample rate of zero, a negative rate or NaN, which readers then refuse. I want every waveform write except PSDU capture to check first. It should fail before anything is written, name the first non-finite sample (counted from 1) or the bad rate, and leave the target untouched. The Zenfold path should keep its current message.

Right now `writeWaveform` goes straight into its format switch and passes the samples and rate on as they are. The only check for non-finite samples is a loop inside `saveZenfoldWaveform` in the command layer. Any other format takes a NaN or Inf sample without complaint, and so does a rate that is NaN, zero or negative. Those files are either wrong or rejected by our own readers. The messages in that Zenfold loop are good, but no other write path can use them.

I'll move that check into one function, `checkWaveformToWrite(path, samples, sampleRate)`, declared next to `SigmfInfo` in the header. The sample rate parameter is optional and defaults to `std::nullopt`, so the Zenfold caller, which has no rate, can call it with just the path and samples. Its message stays word for word the same: "Sample N of the waveform is not finite (Inf or NaN); nothing was written to PATH." The rate test is written as `!(isfinite(rate) && rate > 0)`. Written that way, NaN, both infinities, zero and negatives all fail, and none of them slip through the way NaN does with a bare `<= 0` comparison. The message uses `shown()` for the value so it reads the same as other errors.

I'll make the call once, at the top of `writeWaveform`, before the switch. Adding it to each format's branch would be easy to miss when a new format is added. The rate checked is `options.sampleRate.value_or(w.sampleRate)`, which is the rate that actually gets written. So an override can make up for a bad rate stored in the waveform, and a bad override is caught even when the stored rate is fine. PSDU capture is skipped, probably because that format takes its content from the PSDUs rather than from the sample values or the rate. I still need to confirm that.

While I'm in `writeSigmf`, I'll remove the local `writeWhole` and the manual `AtomicFile`/`commitTogether` steps and call a shared `commitSigmfPair` from the new `io/sigmf_pair.hpp`. `commitTogether` now requires files created with `Commit::Together`. A crash between the two renames also leaves leftovers that the owner has to finish or undo. That handling is probably better kept in one helper than copied into every place that writes a pair. The SHA-512 digest of the data still goes into the metadata, so a mismatched pair can still be detected. I need to check that nothing else called `writeWhole`.

Edge cases: an empty sample span passes this check, and the Zenfold caller still rejects empty input itself before calling it. A sample that is infinite only in its imaginary part must be caught. Tests should cover several things. A NaN at a given position should report that position, counted from 1. Rates of 0, -1, NaN and Inf should each be refused. A good override should rescue a bad stored rate. PSDU capture should not be checked. In every refused case, no file should be created, and any existing target or SigMF pair should be left exactly as it was.